The regression harness that hashes the almanac, month and calibration outputs has to build the day table by hand. It runs a fixed chain of global setup calls before anything works, and it passes the name tables and colour tables into every query. The almanac library is dropping that global, build-on-demand state in favour of a ready day table that callers just read. The harness must keep producing the same digests against the new interfaces. It must also keep reporting, on stderr, any day of the table that has no activity texts.

Today `prepare_tables` calls `init_almanac_globals`, `fill_god_tables` and `build_day_almanac` after setting up the name tables. The groups then read the result through `almanac_tables().day_almanac`. `compute_day_view` takes `name_tables()` as well as the day table. `lucky_star_days` takes `name_tables().star_colours`, and `activity_days` takes the raw `RtArray` table. All of this depends on mutable globals being built in the right order. The library now exposes the table through `day_almanac()` and takes a `DayAlmanac` directly. `lucky_star_days` only needs the star numbers now. So the harness should just pass `day_almanac()` and stop touching the setup functions. I'll keep `create_name_tables` and `assign_name_tables` for now, because other groups may still rely on them. I'll check before removing them.

There is a side effect I must not lose. The old build ran a check for days missing their activity texts and reported them through the message sink. The old test fixture kept a message capture alive "before SetUp runs the check", which is probably the same check. With no build step, nothing runs that check. So I'll call `days_without_activities(day_almanac())` explicitly in `prepare_tables`. For each day it reports, I'll write a line to stderr with the month and day numbers joined by "和". This mirrors `report_days_without_activities` on the page side, which shows that pair in a message box.

`calib_group` needs more care. `Calibration` no longer has a `corrected` flag with string year, month, day, hour and minute fields. It now has a `corrected()` query and an integer `moment`. The digest line used to print those strings. An uncorrected answer probably left them empty. If I printed the integers unconditionally, every uncorrected row would change its digest. So I'll use a small lambda that prints the number only when `r.corrected()` is true and an empty string otherwise. That keeps the text layout identical: the slashes, the spaces, the colon and the "l" leap suffix. This assumes the old fields really were empty in that case, which I should confirm.

To test this, the existing digests for the almanac, month and calibration groups should stay the same. The calibration block especially needs uncorrected cases to confirm that the blank fields still match. The stderr report should list the same incomplete days that the old sink did.